When an update cannot write a file, the user sees only a generic "failed to write the file" message. It should also name the file and give the reason: access denied, in use, disk full, a folder or hidden file in the way. That lets users fix it themselves.

Today WriteAndStamp returns only 0 or 1. It gives 0 when the file cannot be created, when the write fails, when the write comes up short, or when the times cannot be stamped. Its caller in staging cannot tell these apart. It cannot report the system's reason, so the update flow falls back to one plain message. I'll add an optional trailing out-parameter for the error code and default it to nullptr, so other callers keep compiling unchanged. I prefer this to making callers query the last error afterwards, because CloseFile runs before the caller sees the result and may overwrite it.

There is one edge case. WriteToFile can report success yet write fewer bytes than asked. That leaves no system error to read, so I'll report it as kErrorDiskFull. A stamp failure overrides the error recorded earlier. Staging then needs a place to collect the path and the reason. Tests should pin down three things: a failed create, a short write giving 112, and a stamp failure each reaching the caller.